GIF animations whose frames carry a zero delay do not animate correctly in XPageImage. Such files are common, and they should still step through their frames. Each frame without a delay should show for one animation tick and then move on, instead of stalling or spinning.

The existing test steps through frames using their stored delays. A GIF written with a delay of 0 gives every frame a zero duration. The timing code probably either never advances past such a frame or tries to advance endlessly within a single timer callback, and I still need to look at how the per-frame delay feeds the animation timer. The usual browser approach is to clamp very small delays up to a floor. Here I want a zero delay to count as exactly one tick of the shared timer, because that keeps the frame index predictable and avoids special-casing the timer period.

The test builds a three-frame 4x4 GIF with ImageMagick's convert at -delay 0 and checks that GetFrameCount reports 3. It then advances the display by 100 four times and reads GetCurrentFrame after each advance. The sequence should be 1, 2, 0, 1, which shows one frame per tick and the wrap back to frame 0. The fix belongs where the frame delay is read or compared against elapsed time, so that a zero value is treated as one tick.